When a bundle pairs over the radio link, a command sent right at the moment of pairing can be judged against an empty status instead of the device's real one. For a head device that means a head-only move such as dynamicMoveFixedSpeed answers "invalid setup". A command arriving at pairing time should always see the paired device's status, so clients get correct answers during the pairing window.

The bundle handler checks each incoming command against the device status it holds. An all-zero status reads as device type 0, the slide family, so a head-only move looks like an invalid setup. It seems there is a window around pairing where the link already counts as paired and commands are accepted, but the device's status has not yet been stored. A command that lands there is checked against zeros. The fix has to order things so that, by the time a command can be checked against the paired device, its real status is already in place. Just retrying or delaying the client would hide the race, not remove it. A related edge is the paired flag itself: a status that arrives while a disconnect is going on should not leave the owner believing it is paired. That probably belongs to the same ordering work and has its own link-level test.

The test should set up a race in the bundle pairing tests. It sets the emulator to a head status, starts a client thread that sends the move over and over while rig.pair() runs, and waits until deviceInfoCount reaches 1. It then asserts that no reply contained "invalid setup". The race is timing-dependent, so I repeat it over several rounds and set unpairedPause to zero so the client hammers the link without pausing.